The project and its test suite should build cleanly with older compilers, including clang releases before 16, as well as current ones. Today this test file probably trips a warning there, which breaks builds that treat warnings as errors, so supported toolchains cannot build the tests.

In the LineasMalas test, when the case is NotaArchivoRegistroConSQL, the test makes an extra check on the second message. That check is an EXPECT_EQ spread over two source lines and used as the unbraced body of `if (sinAlumno)`. EXPECT_EQ is a macro that expands into its own if/else-style construct. Some compilers, probably the older clang we now want to support, warn about a macro like that sitting as the bare body of an if, and a warnings-as-errors build then fails. The fix that changes no behaviour is to put braces around that body. The assertion text and the condition stay exactly as they are.

This is part of a wider push to build with clang before 16. For example, a lambda that captured structured bindings by reference has to copy them into its capture instead. Other unbraced single-statement assertions in the tests probably deserve a look for the same pattern. No new test is needed. What matters is that every LineasMalas case still passes, including the two-message case, and that the build is warning-free on the older compiler.